The download and changes dialogs each build their status bar and first panel by hand, with the same object names, no size grip, and a plain-text panel. The copies can drift, and a missed plain-text setting would let server or list text render as markup. One shared setup is wanted.

Right now DownloadWindow's constructor creates a QStatusBar named "StatusBar1" with the size grip off. It then creates a QLabel panel named "StatusBar1Panel0" and sets Qt::PlainText on it, because the panel shows the server's system reply. ChangesWindow repeats the same six lines. The only risk is duplication: if one copy loses the plain-text setting, the panel starts interpreting markup in text it does not control. The form-control helpers already hold small builders like editAt and labelAt, so a status-bar builder belongs there, with its header included in both dialogs.

The helper returns the bar and fills the caller's panel member through a reference parameter. Each dialog still sizes the panel and adds it to the bar itself: the download window fixes the width at 300, and the changes window adds it with stretch 1. That layout differs, so it stays with the dialogs. A test should check that both dialogs have a child named "StatusBar1" without a size grip, and that its "StatusBar1Panel0" label uses plain text.